The watermark label builders hand back raw FreeImage bitmap pointers. Every caller has to remember to unload them on every path. The frame stage and the fitting and rotating steps pass the pointers along and free them by hand, which makes leaks and double frees easy to introduce. The tests also unload by hand. The text label builder should return an owning bitmap value, like the other stages are now doing, so that "no label" is an empty value and the memory is released automatically. The header contract should stay the same otherwise: a 32-bit bitmap whose alpha carries the opacities, or none.

Right now BuildTextLabel returns a FIBITMAP*. It returns nullptr if the font isn't loaded, if ResizeBlankImage fails for the scratch image, or if any CreateCanvasImage call fails for the box or the label. In both the crisp and the antialiased branch it otherwise ends with CanvasToBitmap(label). The caller owns that pointer. The image label builder, ConvertTo24Bits, CompositeOver, ApplyFrame, FitWatermark and RotateWatermark are all moving to the owning Bitmap type from codecs/Bitmap.h, so this builder has to follow or the pipeline ends up mixing raw and owned handles.

The change to the function itself is mechanical. The return type becomes Bitmap, each early nullptr becomes a default-constructed Bitmap(), and the final result is wrapped as Bitmap(CanvasToBitmap(label)). Wrapping at the point of creation is better than wrapping at the call sites, because ownership then becomes explicit as soon as the bitmap exists. If CanvasToBitmap returns null, the wrapper stays empty, which keeps the "or none" meaning. I won't touch the sizing logic, including SaturateToInt on width plus twice the padding. The overflow behaviour has to stay exactly as it is.

The header needs the codecs/Bitmap.h include, and the declaration has to change to match. Callers that used to unload the label must stop doing so and should move the Bitmap into FitWatermark and RotateWatermark instead. I still need to check the real call site in the watermark stage. The overflow tests now compare .get() against nullptr. At extreme TextPadding values, for both antialiasing settings, and with FontLeading at INT_MAX, they should still get an empty label. With sane settings, a two-line label should still be non-null, and it is now released when it goes out of scope rather than by an explicit FreeImage_Unload.